The image-command unit test doesn't match the project's formatting rules, so the style check flags it and anyone who runs the formatter gets unrelated noise in their change. Several lines run well past the width the formatter allows, including the fixture's directory and file lists and the list of blank strings in the whitespace test. The system header include also sits in a different spot than the formatter puts it. Please bring the file into line with the formatter without changing what any test sets up or checks.

The file has four spots the formatter would rewrite. In the `ImageCommand` fixture's `SetUp`, the loop over directories to create is on one long line. The loop over files to `put` packs twenty paths into a few very wide lines. In `WhiteSpaceIsTrimmedAndAnEmptyPathRefused`, the initializer list of blank strings breaks at a point the formatter would not choose. The includes list `<unistd.h>` after `<filesystem>` and `<fstream>`, but the formatter's include ordering puts the C-style system header before the C++ standard headers. None of this affects behaviour. It only makes the style check fail and puts whitespace churn into anyone else's change to this file.

I'll run the formatter instead of wrapping by hand, because hand wrapping could still disagree with it. For the file list, the formatter lays out the twenty paths as an aligned grid of three per row, with the last row holding two. That is fine and makes the list easy to scan. The directory loop gets its body moved onto its own line. The blank-string list only moves its line break, so the last two entries go onto the second line.

The main risk is changing content by accident. Every path has to stay exactly as it is, in the same order. That matters most for the escaped entries like `"docs/p.\xff"` and `"docs/my%20pic.png"`, and for the full-width and non-breaking spaces in the blank strings. The embedded-NUL string `std::string("pic.png\0x", 9)` must keep its explicit length. Because reflowing only moves whitespace between tokens and never inside string literals, these stay byte-for-byte the same. The symlinks created after the loop and the expectations that follow stay as they are.

No new test is needed because nothing about behaviour changes. What shows it worked is that the formatter leaves the file untouched when run again, and that the fixture still builds the same tree, so every `ImageCommand` case passes exactly as before. Other test files may have the same drift and probably deserve a look, but this file can be fixed on its own.